On Linux, the shimeji characters can only be drawn by the overlay page. The GTK shell cannot show a character picture in a small window of its own above the desktop. The shell interface now asks every desktop shell for sprites: keeping PNG pictures by key, forgetting them by prefix, and showing a window's sprites. The GTK shell needs to provide all of this so the overlay can hand its characters to the shell.

Today GtkShell implements the Desktop methods for windows, menus, dialogs and sounds, but not the new pure virtuals has_picture, add_picture, forget_pictures and show_sprites. Without them the class no longer builds. I follow the pattern of the sounds. A Sprites member, touched only on the main thread, sits beside sounds_. Each public method hops onto queue_ with tell, or with ask for has_picture, and treats a failed ask as "not known". show_sprites looks up the window by label and returns no_window when it is missing. Keeping the state in one helper object keeps the picture cache and the sprite windows out of GtkShell itself.

The sprites are placed relative to their owner window, so they must follow it. On configure and on scale or state changes I call owner_changed. When the window is forgotten, or its web process ends, I call owner_gone, since the reloaded page will send its sprites again. Tests should pin down that sprites disappear with their window, that they move when it moves, that a label for an unknown window gives an error, and that forgotten pictures are reported as unknown.